The list page and the other forms reach the company and catalogue data modules through hidden global instances. A benchmark or test that builds its own data module on the stack never hands it to the page. The page should use the modules it is given, so each harness owns and passes its own.

This benchmark builds a `data::TFrm_DataModule dm` on the stack and then constructs `forms::ListPage page(appDir.path())`. The page has no link to `dm`. It probably finds its data module through a global such as `data::Frm_DataModule`, which the sign-in dialog used to dereference through `company()`. That coupling hides which module the page reads. It also keeps these harnesses depending on whatever the global happens to hold.

The fix is to pass a `forms::DataModules` to every page and command, as the sign-in dialog already does. Here I build `modules`, give it a `company` module, and keep `dm` as a reference into it, so the setup code below, such as `setDatabaseName` and `connect`, stays as it is. Then I pass `modules` to `ListPage`. The `modules.firma` slot stays empty, so the list page probably must not need the catalogue here; I still need to check that. Every other harness, and the `WorklistPage`, `addReceivable` and `openReceivable` signatures, change the same way. A test should check that the list page reads the module it was handed.